When keeping the current database before a restore fails unexpectedly on its own thread, for example when memory runs out, the restore goes ahead anyway with no safety copy made. No copy should mean no restore. The user should see the usual restore error saying that the current database could not be kept in the day's safety copy in the data folder, with the unexpected-error reason and the note that the database was not changed. The database and data folder must stay untouched, and the busy pointer must be cleared.

`startKeeping` runs `keepCurrentDatabase` on another thread. Any exception there is caught and turned into a `SafetyCopy` whose result is `ZipFailure::Unexpected`, but whose `copy` is left empty. `tellKept` first checks `inUse`. It then treats an empty `copy` as the case where there was nothing to keep, and returns `kept.sides` so the restore carries on. That empty-copy test cannot tell "no database, nothing to keep" from "keeping blew up before a name was picked". So an unexpected failure quietly becomes permission to overwrite the database with no copy behind it.

I want two things. The empty-copy shortcut should apply only when the result is success, so `kept.copy.isEmpty() && kept.result == 0`. And the failure should carry a name, because the error text tells the user where the copy was meant to go. Only checking the result would route the failure to the error path, but the message would then probably name an empty path. In the catch I cannot reuse the name that `keepCurrentDatabase` built, because the exception may come before it exists. The name is also a local there, put together from `m.state.DataDrive`, `DataDir` and `DateStamp(m.clock.today())`.

So I will move that construction out into two small const members. `dataFolder()` gives the drive path with a trailing backslash unless it is the drive's root. `safetyCopyName()` gives the day's first copy name. `keepCurrentDatabase` uses both, for the base it hands to `PickFreeNameOn` and for the `CreateRequest` folder, and the catch uses `safetyCopyName()`. The catch deliberately names the base, not a picked free name: picking touches the disk and may itself be what failed. Both need declarations in the header. How the rest of `tellKept` reports a not-completed copy still needs a look, but it probably feeds `kept.copy` and the result into the same restore error.

A real allocation failure cannot be caused on demand. The test should therefore use an engine whose `settleDatabase` throws `std::bad_alloc` only off the calling thread. It should check the exact three messages: question, warning, and the error naming `C:\VH6\DATA\VH6-before-restore-12042026.zip` with "An unexpected error occurred. Your database was not changed." It should also check that `restoreFrom` returns false, the busy pointer is off, the database bytes are unchanged, and the data folder holds only `WQUENLO.MDB`.